The change report between a baseline and the current base lists folder rows only in the order the comparison finds them, and it cannot tell a folder that is gone from one that shrank. A folder that disappeared while holding no bytes does not appear at all. Users want to order the rows with `--sort` (change, -change, path or size). They also want `--gone`, which lists every folder gone since the baseline, including empty ones, and marks those rows in the text. JSON output should always say when a row's folder is gone, so scripts don't have to guess from a negative change.

Today `ReportWriter::Folder` takes only a folder and its change. The text writer prints the caption, a tab and the change. The JSON writer prints folder, path, change and unreadable. Nothing carries whether the folder exists in the current base. Rows come out in comparison order, and `ReportOptions` holds only the `minChange` filter and the format flags. I need to pass a `gone` flag through `Folder` and add a `gone` option to `ReportOptions`. The text writer appends a tab and "gone" only when both are set, so the default text output stays exactly as it was. JSON always adds `"gone": true` for a gone row. The exception is a folder under an unreadable one: the walk never saw it, so it is not known to be gone and gets no mark.

For ordering I'm adding a `RowOrder` enum with a `ParseRowOrder` for the `--sort` words, plus a small `OrderedRow` carrying change, current size, the gone flag and the `FolderRef`. I could sort inside each writer or inside the comparison instead. Keeping it as a separate step before writing means both writers get the same order and the comparison stays as it is. `SortRows` uses a stable sort so tied rows keep the comparison's order. `RowOrder::Report` returns at once. Path order must put a folder before the folders below it. Size order uses bytes in the current base, so a gone folder counts as 0.

Listing gone folders that held nothing needs the comparison to keep zero-change rows for one side. That is probably the `EmptyOneSide::Gone` argument to `CompareBases`. A folder that is new and empty should still give no row. The command-line side needs to parse `--sort` and `--gone` and document them in the usage text. It should also refuse both with `--by-owner`, whose owner rows have no folder ordering or gone state. The comments on the text and JSON writers need updating to describe the third field and the JSON key.

A test should pin down several things. Default text output is unchanged. With `--gone`, empty gone folders appear with change 0 and every gone row ends in "gone". JSON marks gone rows without the option, but not rows under an unreadable folder. A new empty folder is never listed. Each sort order, including ties, gives the expected sequence.